The window caption does not reflect unsaved changes as they happen. After committing drawn edits to a page, or after loading a snapshot onto the current page, the caption's modified indication stays out of date until something else refreshes it. It should update immediately, so users can see that the ROM has unsaved changes before they close, open or reload.

CommitPage writes the page through m_ws.CommitPage, refreshes command states and notifies a Bytes change. LoadSnapshot imports one page through ImportPages and does the same. Neither touches the caption. Elsewhere the editor now tracks modification properly: WriteRom calls ShowCaption after saving, FileNew clears the flag, and ConfirmDiscard and FileReloadAsking ask the user based on IsModified. A caption that lags behind the real state undermines those prompts.

I could call ShowCaption unconditionally on every commit, but commits are frequent while drawing and the caption only changes when the modified state flips. So I compare m_captionModified, which is probably the state last rendered by ShowCaption, with m_ws.IsModified(), and redraw only when they differ. That relies on ShowCaption updating m_captionModified, which I still need to check. A test should pin down that the first commit after a save or a new file marks the caption as modified, that later commits leave it unchanged, and that a snapshot load does the same.